The DEM converter reports failures through its own local result type. The other tools report them through a shared one, so the converter's readers and converter cannot join the common error handling. Shift_JIS decoding also depends on iconv being present: when it cannot be opened, the input text comes back undecoded with no sign of failure.

Today read_tuple_list and the other public functions of the converter (read_dem_xml, read_dem_xml_header, warp_tiles, find_dem_sources, convert_dem_files, the dem_source_reader methods) return outcome from the tool's own problem.h. Problems are built as bare problem{"..."} literals. decode_text opens iconv with CP932 and falls back to returning the bytes unchanged if iconv_open fails, so a missing converter is silent. I want all of these to return expected from tool_support/expected.h. Shift_JIS decoding should go through the shared shift_jis_to_utf8, so decode_text itself becomes fallible and returns expected<std::string>. I'm moving to the shared type rather than keeping outcome and adapting at the boundary, because two parallel error types would need conversions at every call.

In this header only the include and the return type change. The documented behaviour stays as it is: the -9999 missing value, a tuple without a comma, a non-number value, and overflow past the grid. In the implementation the problems are made with bad_input instead of brace literals, and the messages stay the same. Every caller of decode_text now has to handle a failure. I still need to check whether the shared decoder keeps U+FFFD for bytes that are not Shift_JIS, as the header comment promises. I also need to look at whether problem.h has any users left. Tests should pin down the tuple messages, the overflow error, and Shift_JIS decoding of known text.